Reading a column as text with GetData is slower than it should be in the most common case, where the value fits the caller's buffer. Every first call converts the whole value into an internal piece buffer before copying it out. Values that fit should be converted straight into the caller's buffer. Behaviour must not change: long values still come in pieces with 01004, and a NULL leaves the buffer untouched.

Today, on the first GetData call for a column, the code sizes a piece text from the column length (doubled plus 64), converts the whole value into it, and then hands it out across calls. Most reads are short values that fit the buffer, so this is an extra conversion target and an extra copy on every row. I can first set the field up as SQL_C_CHAR aimed at the caller's buffer and call ToExt with no statement, so a failed attempt records no diagnostic. If it succeeds and the length is NULL, or non-negative and strictly below bufferLength (leaving room for the terminator) and below kMaxPieceText, I mark the piece state done and return the length. Otherwise I fall back to the existing piece path, which reports the truncation properly.

ToExt may touch the buffer's first byte even when I end up rejecting the result, or when the value is NULL. So I save out[0] beforehand and put it back in those cases. I only take the fast path when bufferLength is above 0 and the column is not already being read. The tests need to pin down three things. A value with exactly enough room comes whole with rc 0 and no state. One byte less gives pieces, with 01004 on the first. A NULL leaves the buffer as it was, and the next call returns 100.